The screenshot run that goes through every window the teacher sees under Xvfb skips the progress window shown during a long wait, such as printing the sheet and its answer key. That window is never pictured, and it is never checked to lie wholly inside the screen's free area, though it is shown to teachers. The run should also bring up that progress window the way a teacher meets it and take its picture. Then it should cancel the window, so the run ends cleanly instead of waiting forever.

The screenshot program opens each window in turn: the start-up window, the main window, each editor, the About window, "Préférences" and Qt's file dialog. It shoots each one with shoot(), which also fails the run when a window sticks out of the free area. The progress window that the dialog service's waitFor() puts up during a long job is missing from that list. It only appears while an AsyncJob is running, and probably only after a short delay, half a second going by the existing comment I'm writing on it. So I can't build it directly the way I build PreferencesDialog.

I want the real path a teacher sees. I'll give QtDialogService().waitFor() a job that never finishes on its own, a small local AsyncJob subclass whose cancel() just calls finish(). waitFor() blocks in its own loop, so I arm a QTimer::singleShot on the main window beforehand, at 900 ms, comfortably past the show delay. When it fires, it walks the top-level widgets and finds the visible QProgressDialog. It shoots that into progress-<suffix>.png, folding the result into ok like the others, and then presses "Annuler" through cancel(). That should reach the job's cancel(), finish it, and let waitFor() return.

The risk is timing. If the dialog isn't visible yet when the timer fires, nothing is shot and nothing is cancelled, and the run hangs. I'll keep the margin generous, and it's worth confirming in waitFor() that cancelling the dialog really calls the job's cancel(). I'll also update the header comment to list the new window. The caption I'll use is the printing message, "Impression de la fiche et du corrigé…".